When a stored discount amount in the iskonto table is not a real number, for example PostgreSQL's NaN or infinity, loading a file's discount quietly accepts whatever the conversion yields, often 0. A wrong number then flows into the computation. Such a value should stop the computation with a message that names the table, the column and the file, as other stored amounts are meant to.

Today the discount loader turns each of Iskonto_tutar, Iskonto_tutarytl and Iskonto_tutarxx into Money through Money::fromDouble(r.real(column)). A stored NaN or infinity, or text that SQLite keeps in a float column, goes through that double conversion and comes out as some value with no sign that anything was wrong. The collection, expense, claim and initial-cost readers are moving to a shared StoredAmount check that takes the raw QVariant, the table, the column and the file key, and fails with a named message. The discount should go the same way rather than grow its own validation.

So amountOf takes icraSira and hands r.value(column) to StoredAmount, with "iskonto" as the table. The null check stays first, so an empty column is still nullopt and not an error. LoadDiscount already has icraSira and only needs to pass it along. A test row should store NaN in Iskonto_tutarytl on PostgreSQL and expect the failure text to contain "iskonto", the column name and the file's sira. It should also confirm that an untouched second file still loads.